Each image reader's test file, ICO among them, carries its own private copy of the same checks against ImageMagick: decode the file, look at the pixel format, count the differing pixels, check whether alpha is present and compare the alpha plane. The copies have already drifted apart. The ICO one decodes from bytes and insists on no warnings. The PSD and TGA ones load from the path and check the source type. Small byte-writing and noise helpers are copied around the same way. I want one shared way to state "this file reads like ImageMagick's reading" so that every format is held to the same checks and a fix lands in one place.

The ICO tests have a local ExpectReadsLikeImageMagick that takes a path, a pixel format, an alpha flag and an optional alpha plane to use in place of ImageMagick's. It decodes the bytes with Decode, expects no warnings, compares pixels with DecodeWithImageMagick and then checks alpha. The file also keeps its own PutLE. The BMP, PSD and TGA tests each have their own variant. PSD and TGA check SourceType, TGA compares against an upright re-decode, and BMP stretches low-bit channels first. So each one differs in what it fetches as the reference, and a little in which checks it runs.

I'm moving the shared part into the common test helpers. ExpectReadsLike takes a path, an expectation (type, format, alpha, and whether the file should load without warnings), a reference image and a reference alpha plane. It loads through LoadImageFile. ExpectReadsLikeImageMagick then becomes a thin wrapper that gets its reference from DecodeWithImageMagick. Each format still builds its own reference: TGA its upright copy, BMP its full-range copy, ICO its mask alpha. The one helper can still serve them all. Adding an optional alpha-override parameter to the wrapper would only grow the signature, whereas passing the reference in covers every case. PutLE and Noise move to the shared file too, so the local copies have to go or they will clash.

For ICO, the plain ImageMagick-written cases call ExpectReadsLikeImageMagick with only Alpha set, so the format default has to be Rgb24, which is what the old call passed. That default needs checking where TReadExpectation is declared, along with Honest defaulting to true and Type to None, which skips the source-type check. The hand-made cases decode with ImageMagick themselves and pass ringAlpha when AlphaFromMask is set, otherwise ImageMagick's plane. One behaviour moves: the check now loads from the path instead of decoding bytes. The written file and the bytes are the same, so that should not matter. The hand-made test still checks SourceType itself (Cur or Ico) from its own Decode call.

The tests should keep pinning what they did before: zero differing pixels, the expected format, alpha presence, an exact alpha plane, and no warnings for honest files. TGA opts out of the warnings check with Honest = false.